Reading a downloaded 7z update archive can crash the program instead of reporting a failure. When libarchive rejects an archive or stops partway through, the code appends libarchive's error text to our message. Sometimes libarchive has no error text to give, and then the update process goes down instead of telling the user what happened. A bad, truncated or odd download should always end in the usual "not a readable 7z archive" or "a damaged archive" error, with some readable reason after it. It must never end in a crash.

There are four places that build an `ArchiveOpenError` message from libarchive's error text. One is `Open`, when `archive_read_open_fd` fails. The others are `CheckAllItems`, `ExtractFile` and `ExtractArchive`, when the header or data loop ends with something other than `ARCHIVE_EOF`. Each one appends the raw result of `archive_error_string` straight onto a `std::string`. That function returns a null pointer when no error message has been set. Appending a null `const char*` to a `std::string` is undefined behaviour and in practice usually a crash. So the path meant to report bad input cleanly is the one that can take the process down.

I could put a null check inline at each of the four sites, but that repeats the same ternary four times and makes it easy to miss a fifth site later. I could also guard only `Open`, but the loop failures can hit the same null just as easily. So I'll add one small file-local helper, `ErrorText(archive*)`. It returns libarchive's string when there is one and the fixed text "unreadable data" otherwise. All four sites will use it. The prefixes and exception types stay the same, so callers that match on `ArchiveOpenError` see no difference apart from the suffix in the null case.

A few details matter. An empty but non-null string is passed through unchanged, so only a real null gets the fallback. The helper works on the raw `archive*`, which lets `ExtractFile`, which receives a bare pointer, use it the same way as the sites holding a `Reader`. It only reads the handle's state, so calling it before the exception unwinds the `Reader` is fine. I should still check whether any other code in the project concatenates `archive_error_string` without a guard.

For tests, I want the failure paths to be driven through the public entry points, `CheckAllItems` and `ExtractArchive`. Junk bytes and a truncated 7z file should each produce an `ArchiveOpenError` whose message starts with the expected prefix and never crashes. If I can reproduce a case where libarchive fails without setting a message, the test should assert that the text ends in "unreadable data".